When a transfer's only file hangs on a read and the watchdog reports it as stalled, the engine can keep that stall in its progress after the transfer has ended. Once the hung file has been given up with a timeout and the transfer is finished, a snapshot can still show a stalled path and a non-zero stall duration. That tells the user something is still waiting on a drive when nothing is. A finished transfer should report no stall. The timed-out file should appear only as a failure.

Right now finish_transfer sets m_scanning, m_finished and m_running and only afterwards takes m_mutex briefly, so that a waiter cannot miss the wake-up. It never clears m_stalled_path or m_stalled_seconds. Separately, watchdog_tick works out a stalled path and seconds and then stores them under m_mutex unconditionally. That leaves two holes. A stall recorded while the transfer ran is never wiped at the end. And a tick that measured the stall just before the end can take the lock after finish_transfer and write the stall back into a finished engine.

The fix needs both sides to agree under the same lock. In finish_transfer I clear the stall fields and flip the state flags together inside one m_mutex scope, which still gives waiters their wake-up guarantee. In watchdog_tick, once it holds the lock, it bails out with an empty result if m_running is false. Clearing the fields at the end alone is not enough, because a late tick would put them back. A running check at the top of watchdog_tick, outside the lock, is not enough either, because the race window lies between that check and the store. Because the store happens only while running, and the clear happens in the same critical section that ends running, no ordering can leave a stall behind. I still need to check that m_running is read consistently in the places that already read it without the lock.

The test blocks reads of stuck.bin through the preload, with short watchdog intervals. It keeps calling watchdog_tick until the mark hook fires and requires that at least one stall was reported first. After the mark it stops ticking, waits for the finish, reaps, and expects an empty stalled_path, zero stalled_seconds and exactly one failure whose message is kTimedOut.